Nothing today checks what a failed LRC lyrics export leaves behind, for example when the disk fills part-way through the write. A test needs to make that write fail mid-stream and then confirm the result. The aim is to prove that a failed export never leaves a truncated or damaged lyrics file, and that any existing file stays as it was.

WriteLrcFile converts the sync text to the chosen encoding and writes the new file. Its comment already promises that an existing file is left as it was when the write fails. But the write goes straight to the output, so a test cannot make it fail part-way. Holding the file open only covers failure at open time, not a short write like a full disk. I want a test seam. It should be a process-wide hook that, when set, receives the output TStream and the encoded bytes and does the write in place of the plain one. A test can then put a failing stream in between, with a support helper along the lines of FailingStream. I prefer a std::function set through SetLrcWriteHook over a new WriteLrcFile parameter, because the dialog calls WriteLrcFile and would otherwise need the seam passed down through it. Setting an empty function clears the hook, so tests must reset it afterward.

This needs the functional and Streams headers, and the implementation must call the hook from the write path, which probably goes through the safe-replace code that the dialog test now includes. The test should export over an existing .lrc while the hooked stream fails after some bytes. It should then check that the old file's bytes are unchanged, that no partial file remains, and that the user sees an error. I'll also pin the save dialog's title, default extension and filter while I'm there.